Item preview and result pages look up the requested item only by its ident. Items that share an ident or lack one cannot be reached, and they do not match how the item list now addresses items. These pages also ignore whether the page they are written into is UTF-8, so item text can be decoded differently from the rest of the viewer. Both should be consistent.

Today ItemPreviewHtml and ItemResultHtml both call FindItemByIdent on the QTI document. That function takes the first item whose ident matches. Their text is built through PreviewItem and EvaluateItem with no say in how text is decoded for the page. The item list now takes its items from ItemAddresses, so a link built from that list carries an address, not just a plain ident. The item pages have to resolve the same address, so I switch both to FindItemByAddress from item_address.h. FindItemByIdent stays, since other callers may still use it. What happens when the address names no item is unchanged: the ident field is still written, followed by ItemNotFound with the same string.

For the encoding, PreviewItem and EvaluateItem now take a utf8Page flag and pass it to the renderer and processor through SetUtf8Page. So both page functions need a new bool utf8Page parameter that they pass straight through. I add it without a default so every caller has to decide, and the callers (probably the viewer's page dispatch) need updating. In EvaluateItem the flag is set before LoadItem, which matters if loading already decodes text. Tests should check three things: an item reached by an address from ListedItems renders in both preview and result, an unknown address still gives the not-found text, and non-ASCII item text comes out differently depending on utf8Page.